Pressing "+ Add New" in play mode adds a response, but the undo history does not record it as a single step named for that response. It should show up as "Add '<name>'". Undo should remove it cleanly, and redo should bring it back and select it again.

Right now cmdAddNew_Click calls session.Ops().AddNodeAlternative directly. Nothing groups that edit into a named step. After the call it makes the new key visible and ends play on it. So the Undo label does not name the response, and redo probably would not restore the selection to the new node. I want to open a DocumentSession::EditStep around the whole action. Its label needs the name the response is about to get, but the name only exists after the add. So I ask session.NextNewName(TypeLetter::Alternative), which peeks at the next name and puts the counter back. The drop code uses the same approach.

The step stays open through EnsureVisible and EndPlayAt, so the selection of the new key is recorded inside it and redo can select it again. If there is no current node, the code returns before any step is opened. A test should check four things: the Undo text matches "Add '<tree text of new key>'", undo restores the file content exactly, redo restores the post-add content, and redo reselects the added key.